The wait step in runProgram's loop picks its waitForFinished timeout through a nested conditional that is hard to read and check: it should wait until the next turn, or for ever, but never past the deadline. It should read clearly with exactly the same behaviour, so later changes to this loop do not break timeouts.

Today each pass through the loop picks a wait: kTurnMs when options.whileWaiting is set, otherwise -1, which waits for ever. It then asks the QDeadlineTimer for the time left, where -1 means there is no deadline. A single nested ternary folds these together: with no deadline it uses the wait; with a deadline it uses the time left if the wait is -1, else the smaller of the two. That is correct, but the int cast and qMin<qint64> inside it make it easy to misread. I will make the wait a mutable local and lower it to int(left) only when a deadline exists and is either shorter than the turn or the wait is unbounded. I will also add a comment stating that rule.

Each case gives the same value as before: left of 0 still means a zero wait, and the deadline.hasExpired() check still follows. So nothing else should need to change. Tests should check three things: a timeout sets timedOut, a program with no deadline runs to its end, and with whileWaiting set the wait never goes past the deadline.